The batched transform routines (interpolating transforms, turning transforms into matrices, composing global matrices) should run on a wider vector path on processors that support it, with the current SSE2 path kept as well. Whichever path runs, every result must match the scalar definitions bit for bit, as it does today. That includes edge inputs: rotations at the degenerate-length threshold, lengths whose squares single precision cannot hold, infinities, NaNs and outputs written over an input. We also need a way to run each path explicitly so both are tested on capable machines.

Today the tests call the dispatching entry points, interpolateTransforms and transformsToMatrices, and check each result against interpolateTransform and transformToMatrix with memcmp. The span sizes are chosen loosely: 0, 1, 3, 4, 5, 15, 16, 17, 33, 64 for interpolation and only 0, 2, 4, 7, 64 for matrices. That fits one four-wide kernel. Once an eight-wide kernel sits beside it, those sizes miss the boundaries that matter: 7, 8, 9, 31, 32, 40, 67 and the like, where a group or chunk tail starts. A test that only goes through the dispatcher also checks just whichever kernel the test machine picks, so the other path goes untested.

So the kernels need to be selectable, and the tests should become a value-parameterised suite over the two kernels. The routines taking a kernel argument are interpolateTransformsWith, transformsToMatricesWith and composeGlobalMatricesWith, together with isTransformKernelAvailable. In SetUp I skip when the processor lacks the kernel's instructions. A silent fallback to the other kernel would pass without testing anything. I name the instances sse2 and avx2 so a failure says which path broke. I considered forcing the dispatch through an environment variable, but explicit entry points are easier to test and need no global state.

The harder part is exactness. The fast paths probably decide most lanes in single precision and hand the rest to the definition's double-precision test. A lane near a threshold can therefore come out differently from the scalar code if that hand-off is wrong. The degenerate threshold is a squared length of 1e-20. I want rotations whose single-precision sum lands on the wrong side of it in both directions, plus lengths just around 0.98e-20 to 2.1e-20 and squares that underflow in single precision. The cases also probe squared lengths either side of 5e29 and 1e30. These are probably the upper edge of the range the single-precision decision trusts. Beyond that come a rotation too long to square in single precision, an infinite one and a NaN one. Each case goes into every lane of an eight-transform group of ordinary rotations, because a bug in mask or blend handling often shows up in only one lane. I check both interpolation and matrix conversion there.

The matrix test also gets infinite scales in some transforms, so infinity times zero stays NaN exactly where the scalar code makes it. The interpolation test gains an aliasing check: writing the output over a or over b must give the same bits. A kernel that stores part of a group before reading all of that group's inputs would break that. For composition I build a random forest in index order. The local matrices are not affine and carry infinities and negative zeros. I compare the result against chained multiplyMatrices calls. That stops a kernel from skipping the bottom row or folding away products with zero, which would lose NaNs and signs.

normalizeQuaternion itself should hold for components from 1e-9 up to 2e19. Squaring 2e19 overflows single precision, while squaring 1e-9 still gives a normal float. The result for (c, -c, 0, c) should be within 1e-6 of plus or minus 1 over the square root of 3. If the scalar definition squares in single precision it needs to work in double. Whether it already does still needs a look.

Besides the kernels, the headers must expose the kernel enumeration and the selecting functions. The build must compile the AVX2 code with its target flags, and the dispatcher needs to choose at run time.